The pipeline works out where the service pistol's rail lies by scanning the frame itself, with its own copy of the rail region. That knowledge belongs with the pistol's parts. Everything that needs the rail height should get it from one definition, so they cannot drift apart.

Right now `schienenversatz` walks every corner of `teile.rahmen` itself. It keeps the lowest z among corners with x in 8..12.5, |y| at most 1.2 and z below 2.6, and returns that value minus 1.5, or 0 when nothing falls in the region. The service module is now getting real implementations of its parts. So the rail region and its fallback should live on `Bauteile` as `schiene_unterkante`, documented as returning 1.5 when no corner qualifies. The pipeline then only subtracts the game's rail height, 1.5. I am not keeping a local copy next to the member, because two copies of the bounds could quietly disagree.

The edge case is the empty region. The old code returned 0 there. The new result is 1.5 − 1.5, which is also 0, so the mount still doesn't move. The bounds must stay inclusive at x 8 and 12.5 and at |y| 1.2, and strict at z 2.6. A test should pin down three things: a frame corner inside the region gives its z minus 1.5; a corner exactly at z 2.6 is ignored; and an empty frame gives 0. Once the loop moves out, I should check whether this file's includes for `std::optional` and `std::abs` are still needed.